When a table is fitted with the exact bivariate normal model (`--model exact`), the text report OUTPUT.qv reads the same as a grid run's. A reader cannot tell which likelihood model produced the estimates. The report should name the exact model. A grid run's report must stay byte for byte as it is today.

Right now `header_and_design` writes the design block of section 1: the category count, an optional user-start line, and then either "Joint estimation" or "Two-step estimation" depending on `TWOSTEP`. It has nothing about the model. ModelState is gaining a `MODEL` field, defaulting to `Model::grid`, which the caller sets from `--model`. So the writer can check it without any new parameter. I'll add one record layout in the same style as `kJoint`/`kTwoStep` and write it straight after the method line, only when `MODEL` is exact. I considered a "Grid model" line for the other case. I'm not doing that, because existing grid outputs are compared byte for byte against the examples, and any new line would break every one of them.

The line sits inside section 1, so every section after it moves down by one line. Anything that finds sections by fixed line number probably needs a look. Tests should check three things. A run with `--model grid` must reproduce the example files exactly. An exact run must match the grid output in its first ten lines, have the method line at index 9 and the model line at index 10, and be exactly one line longer. Both joint and two-step runs should be covered.